The QXT font tests check the same things in several places. The plain-byte test file builds a two-sheet font file by hand, reads every part of it back, and runs a table of damaged files through the checker. The font sprite tests already read whole files back and hit each refusal, and the qxt fuzz target checks what an accepted file holds. Keeping both copies means every format change has to be edited twice. The plain-byte file should keep only what nothing else covers: the code index and the twelve-byte glyph encoding.

The plain-byte test file has three tests today. The first, on the code index, pins certain codes, checks shared slots, and checks that every code lands inside the table. The second encodes a VornFontGlyph into twelve little-endian bytes and decodes them back. After that it builds TwoSheetFile through the QxtFile helper and checks the whole file: FileSize, the literal size 25700 + 64 + 24, the header fields from Check, GetSheetName, ReadCodeTable against the helper's codeToGlyph, ReadGlyphs, and that trailing bytes are still OK. The third builds damaged files and expects one Result from Check for each: NOT_QXT for another magic and for an unterminated magic, TOO_MANY_SHEETS at 33 sheets with 32 still OK, BAD_GLYPH for a missing sheet, BAD_CODE_TABLE for an index beyond the glyphs, and BAD_NAME for a name with no terminator.

Its own comment already says that the font sprite tests pin the log line for cut files and that the fuzz target refuses short files. The whole-file readback and the refusal table overlap with coverage that exists elsewhere. The two parts the plain-byte file alone covers are the code index and the byte layout of one glyph. Those are pure functions, and a failure there is easiest to read when it has its own test.

I will keep the code-index test unchanged. The glyph test becomes GlyphsAreTwelveLittleEndianBytes and stops after the encode and decode round trip. TwoSheetFile, the anonymous namespace, the using declaration, the QxtTestFile.h include and the DamagedFilesAreRefusedWithTheirReason test all go. The file then needs VornQxtFormat.h included directly, since it probably arrived through the helper header before. The top comment will say where whole files are read back and where refusals are met, so nobody adds those tests back here.

Before deleting anything, I need to confirm that every refusal in the table is really reached somewhere else. That includes the subtle cases: the magic compared together with its terminator, 32 sheets accepted next to 33 refused, and bytes after the glyphs being allowed. The comment I am writing says the font sprite tests meet every refusal, so I should check that each of NOT_QXT, TOO_MANY_SHEETS, BAD_GLYPH, BAD_CODE_TABLE and BAD_NAME appears there. If any is missing, I should move that case into the sprite tests rather than lose it. QxtTestFile.h may still be used by the sprite tests, so I keep the header and only drop its include here.

The same tidying runs through the other font tests, in the same spirit. Groups of related EXPECTs become one tuple, pair or combined boolean comparison, with some counts streamed in the failure message so a failure still shows those numbers. Some trailing Release or SetDestination calls are dropped, presumably because the fixture cleans up; I should check that before relying on it. OneBitTextLeavesExactlyTwoColours goes. Its colour and string move into AntialiasedTextIntoTheBackBufferIsThePlainText, which now draws "Vorn 123 あいう漢字" in 0xFF40C080. I need to make sure that test still pins the two-colour result, or the one-bit check is lost.

After the cut, the plain-byte file should pin exactly two things. First, the code index maps the pinned codes and shared slots correctly and never points outside the table. Second, one glyph with distinct fields encodes to the expected twelve bytes and decodes back to an identical struct. Everything about whole files belongs to the sprite tests and the fuzz target.